On Mesa, the game's GL calls run on the main thread alongside the game logic, so frames take longer than they need to. Have the driver's own GL threading used where Mesa offers it, from startup, without changing what is drawn.

Right now startEngine loads the render system and octree plugins, picks the first available renderer, then calls gRoot->initialise and createRenderWindow, which creates the GL context. Nothing asks Mesa to run its GL work on a thread of its own, so the driver's work stays on the main thread with the game. The bench counts processor time across all threads, including the renderer's, so it can show whether this helps.

Mesa reads this preference when the context is created, so it must be set before initialise. I put it right after setRenderSystem, the last step before initialise. I keep it in its own small header under platform, next to the other driver workarounds such as SplitPassFog, instead of adding it to startEngine directly. On drivers other than Mesa it should probably do nothing. I'd rather not override a setting the user has already made in the environment. The existing haze test and the bench's saved frames should show the picture is unchanged.